The header comment describing how a pad load is swapped in is vague. It says the load's readers are swapped in "as one", but it does not say what each pad does with its old reader. It also does not say what state the pads are left in when a load is cut off. Maintainers need the comment to state plainly that nothing is half-applied and nothing needs repair.

Right now the comment says the message thread swaps the load's readers in as one, under the render lock. During the swap every pad stops, the pads of the load are set, and the voices are prepared. The replaced readers are closed after the lock is let go. For a cut-off load, it says only that the load read so far is dropped and closed there. "As one" and "are set" hide the order that matters. Each pad stops and lets go of its reader, and then the pads of the load take theirs. The cut-off case also leaves open whether pads could be left pointing at something dropped.

I'll reword the swap sentence so that each pad lets go of its own reader and the load's pads take theirs, with the voices prepared after. I'll also add to the cut-off sentence that the pads keep what the last swap gave them and nothing is left to repair. This is only a comment change, so no code or test changes. I should still check the actual swap and the cut-off path to confirm the new wording matches them. If a test exists, it should pin down that after a cut-off load the pads still hold the readers from the previous swap.